When ambient occlusion is on, the occlusion pass already looks at every face of every opaque voxel. It ignores faces pressed against another opaque voxel and records nothing about them, so they are still drawn even though nobody can see them. I want those hidden faces dropped whenever occlusion is on, to save rendering work. The image must not change at all: no new gaps, and no sky showing through a wall where it did not before. The lighting test should show that the sky appears in exactly the same pixels with occlusion on and off.

Right now `VoxelOcclusionCache::Compute` loops over each opaque voxel's six faces. When the cell in front of a face is non-zero, it hits `continue` with the comment "covered: never seen" and leaves nothing in the voxel's word. The word only gets bits from the per-corner occlusion levels, and `anyOccluded` is true only if some word is non-zero. If none is, `levels` is cleared and the function returns false.

The cache already has the neighbour lookup, so I will set a covered bit for that face, at `kFirstCoveredBit + face`, and then continue. This is cheaper than doing a second cull in the mesh or instance builder. I need to confirm that those bits sit above every corner-level bit so the two never overlap. A word can now be non-zero with no darkening at all, for example a solid lump with no creases. So the flag really means "anything marked", and I will rename it to `anyMarked`. That keeps `levels` alive whenever a face is covered, which is what lets the renderer skip it. The code that reads `levels`, probably the shader or instance upload, must also learn to discard faces that carry a covered bit. I still need to check where that happens.

The risk is holes, so the test should compare visibility rather than brightness. I will paint the sky magenta, a colour no voxel takes, and build a sky mask from the frame with occlusion off. The mask from the frame with occlusion on must match it exactly. I will also require more than 100 sky pixels so the comparison cannot pass trivially. The existing compute-count check stays.